The elapsed time in the run summary needs to be rounded to the nearest tenth of a second. Today it probably just cuts off the extra digits, so a run of just under a second can show as 0.9s instead of 1.0s. Users read this figure as the run's duration, so it should be as close to the real time as one decimal allows.

summary_text ends its line with the elapsed time in seconds to one decimal, taken from the start time in RunSummary and the given now. A clock earlier than the start already counts as zero. I suspect the current conversion uses a duration_cast down to tenths or milliseconds, which truncates. That would make 999,999,999 ns print as 0.9s and 12.76 s as 12.7s. I want round-to-nearest. Rounding the integer nanosecond count to tenths with std::chrono::round, before any conversion to floating point, keeps the result deterministic. Letting printf round a double would mostly work too, but values near a half are at the mercy of binary representation. The zero clamp for a start time after now has to keep working.

The test should pin values just under and just over the 0.05 s boundary, deliberately avoiding an exact tie. It should check that 999,999,999 ns rounds up and carries into 1.0s. It should check a fractional case such as 12.76 s becoming 12.8s. It should also check that a long run like 3661 s prints as 3661.0s, with no exponent or grouping.